The scheme contrast test reads every view in all four colour schemes, but it throws away what it paints. When a reading fails or looks odd, there is no way to see the view as it was rendered. I want an opt-in way, set through an environment variable that names a folder, to save every painted view as a PNG, named by scheme and view, so a person can look at them.

Today the test loops over the four schemes. It calls `paintEveryView` and passes each `View` to `readView` with the scheme name as context. `readView` hands `nullptr` as the image to `readPainting`, so the painted pixels are discarded once the readings come back. The recorder already knows how to fill an image, so the simplest route is for `readView` to take an optional `juce::Image*` that defaults to null and pass it straight through. Existing callers keep working unchanged. Painting again separately in the test would cost more and could differ from what was actually read, so I avoid that.

In the test I read `NEMRO_KEEP_VIEWS` once, next to `NEMRO_PRINT_READINGS`. When it is set, I write the image with `nemro::test::writePng` from the reference-image header into that folder. The file name is the scheme name, then " - ", then the view name with ':' replaced by '-', plus ".png". View names can contain colons, which are not valid in file names on some platforms, and that is why the colon gets replaced. I should check whether `writePng` creates a missing folder. The readings are gathered before any output is written, so counting and printing behave as before. While editing the support header, I also sort its `<cmath>` include into alphabetical order.